When GPS fixes drift by a metre or so from one fix to the next and attitudes are off by a couple of degrees, refinement weighs those records more than the images can justify. Over level ground a frame shifted and tilted together looks almost the same, so the records end up bending the strips that follow. The block's shape should come from the images. The records should settle only what the images cannot.

Today each reprojection term goes through a Cauchy loss. Its scale comes from `options.loss_scale / f.features.scale`, and nothing weighs the pixel residual against the record sigmas. As a result the images' say depends on the fixed loss scale and not on how precisely features really land. With `sigmas.gps` at 2.5 and noisy attitudes, the prior terms probably win against the images in the shifted-plus-tilted direction, which the images barely constrain over flat ground. My plan is to give the block a measured pixel sigma in feature pixels, taken from each solve's scatter and used for the next. Each reprojection term gets weight (features.scale / pixel_sigma)², applied through a ScaledLoss around the Cauchy. The loss cache then has to key on (kind, scale, weight), and record losses stay Huber. I clamp the sigma between 0.3 and 1.0. The lower bound is there because lens misfit and off-centre sampling do not average away. The upper bound is there because anything larger is mismatch, not noise. Below some redundancy, about 100 free residuals, the scatter tells me nothing and I keep the previous value.

Because the images now dominate, noise-free runs are placed by features and not by exact records. The attitude bounds in the SIFT and noise-free tests have to relax to 0.015° and 0.03°. The new test biases the GPS by (2.0, 1.4, 1.0) on top of 2° attitude noise and with gps sigma 2.5. It pins the position error after a similarity transform to at most 0.055 m and rotation to at most 0.05°.